On the home window's list of establishments nothing can be edited in place. Renaming goes through a warning followed by a separate "Nouveau nom" prompt, and the postal code cannot be changed at all. The list should work like a data grid. The name and postal code are edited in their cells by typing or F2, and the rename command opens the name cell after its warning. The code column stays read-only. A refused name must leave the database, the four folders and the visible cell unchanged. Creating an establishment should apply the same duplicate-name rule as renaming.

Right now the grid in `Accueil` is built with `NoEditTriggers`. `MNU_Modif_Nom` shows the irreversibility warning, then asks for the new name in an input dialog and passes it to `etablissements::renommer(code, ancienNom, nouveauNom)`. That function returns early when the two names match, checks the name as a path component, and then runs an inline query for a duplicate name under `COLLATE FR` that excludes the row's own code. The postal code has no way to be changed, and the duplicate check cannot be reused from anywhere else.

I want editing to happen in the cells. Double click already opens the establishment, so I cannot use it as an edit trigger. Only `EditKeyPressed` and `AnyKeyPressed` will start an edit. Column 0 holds the key, so its item loses `ItemIsEditable`. When `itemChanged` fires, the cell editor is still closing. If I stored the value then and a refusal popped a message box, the box could take focus and make the editor commit a second time. So I capture the code, column and text and queue the store with `Qt::QueuedConnection`, letting it run once the editor is gone. The rename command keeps its warning, and instead of prompting it should open the name cell for editing.

With the old name no longer coming from a dialog, I do not want `renommer` to trust what the grid shows, which may be stale. It will read the current name from the table by code, return a shared "no longer exists" message if the row has vanished, and return nothing when the name is unchanged. I will pull the duplicate query out into a small exported function that takes an optional code to skip, so the creation path can call it too. Updating the postal code is a single UPDATE on the "Code Postal" column. Whatever the store path does, a refusal has to put the old text back in the cell, or the list would show a name the database never took.

Some edge cases. An identical name must change nothing. A name refused as a path component or as a duplicate must leave the database row and all four folders as they were, and the cell must show "Ecole A" again. A duplicate differing only in case must count as taken. The row's own name must not count against it.

For the tests I need a helper that does what a user does. It finds the `QLineEdit` editor in the grid's viewport, sets the text, presses Return, and processes events a few times, because the editor commits on one turn and the window stores on the next. A second helper selects a cell, presses F2 and calls the first. The rename test will only script the warning message, check that its icon is Critical, and then type the new name. It then edits the postal code cell to "69002", checks the column in the database, and checks that the code cell is not editable. The refusal test will edit the name cell directly for each case and expect the refusal message. It checks the Critical icon, the unchanged name and folders, and the restored cell text.

Finally, the duplicate rule itself gets pinned: "ecole a" is taken, "Ecole A" is free when its own code is excluded, and "École A" is treated as a different name.